The file I/O code reports errors as bare numbers. Every switch, throw and comparison spells them out as literals: 2 for file not found, 3 for an invalid name, 100 for reading past the end, 103 for a file that is not open, plus a 1000 offset for errno values that clash. The dialog code likewise keeps its own private numbers for Yes/No answers. Readers cannot tell what a check means without looking up the table, and a typo would fail silently. Every code and message must stay exactly as it is now.

Today the same small set of I/O result codes appears as literals all over this file. MessageFor maps 2, 3, 4, 5, 100, 101 and 106 to their texts. FileErrorCode turns errno into 2 or 3 for ENOENT, depending on whether the parent directory exists, and into 3, 4, 5 or 101 for the other groups. CheckName throws 102 when the file is not bound and 3 when the name is longer than kMaxFileName. ReadSlow, Size, EofSlow and Close throw 103 when the file is in the wrong mode. WriteSlow and the non-regular-file check in Replacement throw 5. Nothing ties these numbers together, so the meaning of each check lives only in memory or in comments.

The one place where the numbering is subtle is the fallback in FileErrorCode. Some raw errno values, among them ESRCH, ENETRESET, ECONNABORTED and EISCONN, would read as 3, 102, 103 and 106 and be mistaken for our own codes. So they are pushed up by 1000, and any other errno passes through unchanged. I want that offset named as well, so the reason for the 1000 is obvious where it is used.

I will give every code a name in one shared FileCode scope: kFileNotFound, kInvalidFileName, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kDiskFull, kInvalidNumeric, kNotAssigned, kNotOpen and kErrnoOffset. These must stay plain integral constants, not a scoped enum class. They are used as case labels in a switch over int, passed to EInOutError as ints, compared with error.Code(), and added to errnum. A scoped enum would force casts at every one of those spots and undo the readability gain. The constants probably belong next to the EInOutError declaration so every caller can reach them. I still need to check which header that is.

Other files use the same codes. A directory helper throws 3 when the search reaches "/", and the main form treats error.Code() == 100 as a successful load that simply hit end of file. Both should switch to the named constants. While I'm in the form code, the local kYes = 6 and kNo = 7 duplicate the dialog result values. I want to compare Ask's result against shared mrYes and mrNo instead, and drop the local copies. Before I do, I need to confirm that mrYes and mrNo exist and hold the same values ShowMessageDialog returns. Otherwise every confirmation prompt would quietly read as "no".

The work is purely a renaming, so the numbers must not move. kFileNotFound stays 2, kInvalidFileName 3, kTooManyOpenFiles 4, kAccessDenied 5, kReadBeyondEnd 100, kDiskFull 101, kNotAssigned 102, kNotOpen 103, kInvalidNumeric 106, and kErrnoOffset 1000. MessageFor's default branch still prints "I/O error " followed by the number, so any code outside the named set, including the offset errno values, shows up the same as before. I also have to make sure no two names share a value. Duplicate case labels in MessageFor would stop the build, but a wrong value elsewhere would not.

A test should pin the mapping itself. FileErrorCode on ENOENT should give 2 when the directory exists and 3 when it does not. ENAMETOOLONG should give 3, EMFILE 4, EACCES 5 and ENOSPC 101. ESRCH should give 1000 plus its errno, and an unlisted errno should come back unchanged. MessageFor should return the same strings for each named code and the fallback text for others. Using a closed RecordFile should still throw code 103, and an unbound one 102.